The network address lines, which explain how friends can reach this computer for a game, are still hard-coded English. They list the addresses with notes like "your local network only" and give the router, IPv6 and firewall advice. The rest of the shell is being made translatable, and these lines would stay English in an otherwise translated window. Every sentence here should go through the translation system, with notes that tell translators what the placeholders hold. The router's refusal reason should also show translated, and the firewall commands must keep their exact wording.

Today networkAddressLines and its helper routerLine build every sentence from QStringLiteral pieces. Address notes such as " (your local network only)" are appended to the address text. The router sentence is built by concatenation: a shared byHand fragment, "forward TCP port %1 on your router to this computer.", is glued after either an opening clause or the "did not let calls in (%1): " prefix. None of this passes through a translator, so it stays English in a translated build.

Wrapping each fragment in a translate call would not be enough. A translator cannot reorder a sentence whose halves are separate messages, and a trailing fragment like "or " is meaningless out of context. So I am turning each variant into one complete sentence. routerLine gets three full messages: the one that offers the menu item when there is no router state and mayAskRouter is true, the plain forwarding one when there is no router state, and the refusal one. The last carries both the reason and the port as %1 and %2. The appended notes become whole templates like "%1 (your local network only)" with %1 standing for the address and port. That lets a language put the note before the address if it needs to.

I am using QCoreApplication::translate with the context "orbel::AddressLines" because these are free functions in a namespace, not QObject members, so tr is not available. The context name keeps them grouped for translators, which matches how the engines dialog handles its free stateText function. Each placeholder gets a //: translator comment saying whether it is a port, an address with its port, or a reason. The one naming "Accept Calls from the Internet" also says it is a menu item, so it gets translated to match the menu's own text. The firewall sentence's comment tells translators that the ufw and firewall-cmd commands stay as they are. The IPv6 advice needs no placeholder and is simply wrapped.

The router reason arrives as a std::string from PortMapState. I am passing it through translate under "orbel::PortMapper" using its c_str(). That only works if the port mapper produces fixed English phrases that are themselves marked for translation in that context. I still need to check that, and to check that the reason never embeds dynamic text. If it does, the lookup simply returns the original, which is a safe fallback. For the two-argument refusal line I use the multi-argument arg with QString::number(port). That avoids the reason text itself containing "%2" and getting substituted by a chained arg call. The single-placeholder firewall line repeats %1 three times, and a single arg(port) fills all of them, as it does now.

One edge case is the outside-address line under the Mapped phase. It keeps its existing guards: a non-null outside address that is not among the local ones. Only the text changes, now shaped as "%1 (from the Internet, through your router)" with withPort(outside, router->outsidePort) as %1. The Trying message is unchanged apart from being wrapped. QCoreApplication needs including. After this, the .ts files need regenerating so the new context appears.

Tests should pin down that with no translator installed, every produced line is byte-for-byte the same English as before. That covers both no-router variants, the Trying text, the refusal with a reason and port, the pinhole, IPv6, local-only and outside-address annotations, the IPv6 advice, and the firewall line with the port in all three places. A test that installs a small translator could confirm that the context and source strings match and that the placeholders survive.